Every writer test calls writers such as writeMs3d directly, passing path, model and error by position. Any change to the writer interface means editing each call site in every test file. Tests should call writers through one shared route so only that route needs updating.

Today the ms3d tests call writeMs3d(path, model, error) in two places: the written() helper and the loop in RefusesCountsBeyondItsFields. The other writer tests do the same, and writeGlb also takes an images span between model and error. The writer interface probably needs to change, perhaps for GLB images that are referenced by URI and not stored. If so, every one of these call sites breaks at once. Default arguments will not help. Some tests loop over a list of Writer values, such as {writeAse, writeDae, ...}, and a default argument is lost when a function is called through a pointer.

So I will put a small forwarding helper in its own header. It takes the writer, path, model and error, plus optional images for GLB, and hides the exact call shape. Every test includes it and calls writers through it, this file included. The ms3d assertions stay as they are. A run should show unchanged results: the same success or failure, whether the file exists afterwards, and the same error text.